The about page labels its system version row only one way, with no Persian name for the operating system. The update-available dialog also writes the release version with ASCII dots, where the about page uses "٫". Both screens should label the system in Persian ("ویندوز" on Windows, "لینوکس" on Linux) and write versions the same way.

Right now sourcesOf fills only osText from platform::osVersionText, so the about page has the version string but no Persian name for the system to put on its label. I want a per-platform name that is a constant on each build, so a small platform function returning "ویندوز" or "لینوکس" fits best. I'll store it in Sources next to osText and expose it as a CONSTANT systemLabel property. It goes in before the null-root early return, so tests that pass no root still get it.

In checkNow, the updateAvailable map builds versionText with plain toPersianDigits, which leaves the dots as they are. versionDisplayText already swaps '.' for U+066B after converting digits. Rather than copy that swap, I'll factor it into a persianVersion helper that both places call. The update test's expected text then changes from "۱.۱۰.۰" to "۱٫۱۰٫۰". The "version" field stays raw for comparisons.